The monthly CSV export carries only each item's cell totals, so the individual entry lines behind those totals are lost: their day, amount and memo. Exports from the month window and from the command line should also list the month's entry lines, so the detail survives outside the program.

Today this header declares yearCsv and monthCsv. monthCsv writes the monthly list and, when a budget is passed, the budgeted items with 予算, 使った and 残り. Nothing here knows about entry lines, so both export paths drop them. I would rather not widen monthCsv to take lines. It has a budget default already, and a separate function keeps the monthly part untouched. The callers can then append the result: the window's CsvExportClick can get the month's lines from the book and runCsvExport from loadLineFile, where it should print any problem to stderr.

The new function returns nothing when there are no lines, so existing exports stay byte for byte the same. Otherwise it writes a blank row and then a header of 日付, 項目, 収入, 支出, ﾒﾓ. Lines are sorted by day with a stable sort so lines on the same day keep the order they were added. The amount goes in 収入 or 支出 depending on the line's side, and the other column is left empty. The memo is converted from CP932. A test should pin down three things: empty input gives an empty string, ties on a day keep their order, and the date is formatted as four-digit year, then two-digit month and day.